On high-DPI screens the image view draws pictures too large. At 100 % zoom a picture pixel takes a whole logical unit, so on a 2× display it covers four device pixels and looks blurry. 100 % should mean one picture pixel per device pixel. "Full image" should still fit the whole picture into the view.

Today TImageEnView treats zoom_ / 100.0 as widget units per picture pixel. ZoomedSize multiplies the picture's width and height by it, and DrawStored uses the same factor to work out which source pixels reach the exposed area. Qt widget coordinates are logical units, and on a screen with devicePixelRatioF above one each unit spans several device pixels. So "100 %" actually enlarges the picture by that ratio. I want one place that turns zoom into units per picture pixel by dividing by devicePixelRatioF(). ZoomedSize, and therefore the scroll bars and the DrawStored clipping, then agree automatically. That is better than patching each multiplication separately, which would risk the drawn area and the scroll range disagreeing.

Fitting has to change to match. TViewSynchroniser::Fullimage1Click computes FullImageZoom from the view's width and height in units. It must pass those sizes converted to device pixels, or the fit would undershoot by the ratio. Other places that turn mouse or scroll positions into picture coordinates probably use zoom_ / 100 too and need a look. A test should pin down that at ratio 2 and zoom 100 the zoomed size is half the picture's pixel size, and that full-image zoom still fills the view.